Two updater runs launched against the same base folder can run at once. They then write the same temporary files and the same state file, and can corrupt each other. Runs on one base folder should go one at a time, across processes. A waiting run must still get its turn if the first one crashes or is killed.

Today executar_atualizacao creates the base folder and goes straight to carregar_estado. Nothing stops a second process from doing the same in parallel, so two launchers on one client folder race on temporaries and on estado.json. I want an exclusive advisory lock held for the whole run. flock on an open descriptor suits this better than a lock file whose existence is the signal. The kernel drops the flock when the descriptor closes, so it goes on SIGKILL too, and a crashed holder never leaves a stale lock for others to detect and clean up. The run waits for the lock rather than failing. A later run then simply reads whatever state the first one left.

In the file-wrapper header I add a small RAII type that holds the Descritor, with a static factory returning std::expected. It opens with O_CREAT and O_NOFOLLOW, checks S_ISREG via fstat, and retries flock on EINTR. The lock file sits in pasta_base(), beside the state file, never among the client's files. It is taken before anything but the folder touches disk, so a waiting run's last event is "conectando". The test starts one run and, once it reports "baixando", starts a second. It checks that the second emits only "conectando" while the first still runs. Then it kills the first and confirms the second finishes "pronto", with correct files, state and lock location. A final verifying run should download nothing.